The control bar has no way to step to the previous or next file, and no way to pick an audio track, although the subtitle button already lets people choose a subtitle. A drop of several files should also be kept whole as a list rather than reduced to its first file. Add previous-file and next-file buttons on either side of Play and an audio-track button beside Subtitle, each with a tooltip and an accessible name in every interface language. Clicks, hover, painting, hit-testing and Tab order must keep working with the wider bar.

The control tests today assume the old bar layout. FindControlByPointGivesTheTopmostControl expects btn_play at (20, 575), btn_subtitle at (640, 575), and bare ControlUI at (400, 575). The hover and click test, and the test where a mouse press clears the keyboard focus ring, both press Play at x = 20. The paint test checks for a glyph only in btn_play, btn_stop, btn_open, btn_fullscreen and closebtn. Once the bar gains new buttons, several of these points land on different controls, so the tests need new coordinates.

In the new layout the left group reads btn_previous, btn_play, btn_next. Play moves to about x = 60, and x = 20 and x = 100 become Previous and Next. On the right, btn_audio takes x = 640, where Subtitle used to be, and Subtitle moves left to about x = 607. The shell's hit-test table moves the time label from 250 to 350, so (400, 575) is probably no longer empty bar. I move that case to (480, 575), which the shell test also treats as bare bar, so both files agree on where the bar has no control. I keep the point table as a list of cases checked against the real layout, not hard-coded rectangles, because what matters is that FindControl returns the topmost control at each spot. The number of cases grows from nine to twelve, one for each new button.

Every click in these tests moves to x = 60, including the release that drifts one pixel to (61, 576). The press-drag-release-elsewhere case moves too. If any of them stayed at 20, it would hit Previous, and the recorder would report a click from the wrong sender, or the push-state checks would fail. The focus-ring test still expects "killfocus slider_volume" and then "click btn_play", so only its coordinates change.

Tab order needs more care. The order follows the layout, so btn_previous now sits between slider_progress and btn_play. Shift+Tab from Play, which used to reach slider_progress, now stops at btn_previous, and the expected setfocus and killfocus sequence changes to match. Forward Tab from btn_previous should still pass over the disabled and hidden controls and reach btn_forward. But btn_next now sits between Play and Stop, and if it were left enabled the forward step would stop there. The test is about skipping disabled and hidden controls, so I disable btn_next alongside btn_stop rather than rewrite the expectation. That keeps the point of the test and also checks that a disabled new button is skipped.

The paint test should also cover the new buttons, since each needs its own glyph image. A button with no image would paint as plain bar colour and nobody would notice. I add btn_previous, btn_next and btn_audio to the list of names that must show non-bar pixels. The check at (450, 575), which expects bar colour, probably still holds, but I need to confirm against the new layout that no control covers that point.

Other things change together with this. The shell's hit-test and tooltip tables get the same coordinates and new strings: "上一个文件", "Next file", "Audio track". The accessible tree adds entries for Previous file, Next file and Audio track, and gets an audio popup menu named after its button. The video window now posts every dropped path as one list. The language tables, the layout resource and the button images need a look so that every language has the new names and the layout dump stays consistent with what the window lays out.